The libav RAII handles and the error-text helper live in a media-only header. Other parts of the platform layer that touch libav would have to reach into the media directory to reuse them, or write their own. Move these helpers to a shared platform location so all libav users rely on one definition, while media encoding keeps working and reports errors the same way.

In this file, encodeVideoFrame includes platform/media/AvHandles.h only for the free function averror, which turns a libav return code into a QString when avcodec_send_frame fails with something other than AVERROR_EOF. The same header provides the AvHandle<T> template used by the AAC, H.264 and HEVC encoders and by Mp4Writer. I am moving everything into platform/LibAvHandles.h under a LibAv namespace. The template gives way to named aliases: FramePtr, PacketPtr, CodecContextPtr, SwsPtr, SwrPtr and AudioFifoPtr. averror becomes LibAv::errorText.

Here the work is small. I swap the include and replace averror(rc) with LibAv::errorText(rc), and the control flow stays as it is. I could keep averror as a forwarding shim, but that would leave two names for one thing, so I am changing every caller now. The rest of the sweep covers the encoder headers and sources and Mp4Writer. After that I still need to check that the old header is removed or unused. A test should confirm that a refused frame still sets error to the same message text as before.